The call-tree profiler can only print its text summary today, so its results cannot be opened in flame-graph tools such as speedscope or the collapsed-stack format. We want the profiles exported as UTF-8 flame-graph data, in both speedscope and collapsed-stack forms, so that time spent under each profile can be browsed visually. The weights shown below a profile should add up to the time the summary reports for it. Export should also work while a profile is still running, and should report whether writing succeeded.

QProfile keeps a list of profiles. Each one records its total ticks and a single parent, or a marker meaning several callers. The only way out is PrintSummary, which writes the table once and then drops the auto-delete profiles. I'll add two static entry points that take a std::ostream: one for speedscope and one for collapsed stacks. They mirror what CProfiler is getting, so both profilers are exported the same way. The path building needs the private fields and g_listMutex, so I'll befriend a helper class, QProfileExport, rather than make those fields public. The header only needs iosfwd.

For the edge cases, a profile's call path climbs through its parent only while the profile has exactly one caller and that parent is still listed. A parent that is no longer listed may have been deleted. A profile that recurses into itself counts as having no caller. Self time is the profile's total minus its measured callees. Callees with several callers go under "(callees with several callers)" and also start paths of their own, so the weights below a profile still sum to its total. A running profile counts up to now. Ticks become nanoseconds when the frequency is known; otherwise the unit is "none". Names must be valid UTF-8, with invalid bytes replaced by U+FFFD. In collapsed output, ';' becomes ':' and control characters become '?'. The header should say to call these while no measurement runs. Tests should check that the weights sum to each profile's total and that the two formats agree.